The mail client can only talk to an SMTP server in clear. Many providers now require TLS, either STARTTLS on the submission port or TLS from the first byte, so alarm mails cannot reach them, and where AUTH LOGIN is used the password crosses the network readable. The configuration should choose "none", "starttls" or "implicit" (any case). The server's certificate should be checked against the host name by default, with room for extra trusted certificates. When TLS is configured, nothing after the greeting may go out unless the handshake succeeded. Callers should also be able to tell when the server is on this computer.

Today TSmtpClient opens a TCP connection, then Greet reads the 220 greeting and sends EHLO, or HELO when EHLO is refused, collecting the AUTH mechanisms into FMechanisms. After that come AUTH LOGIN, the envelope, the message and QUIT. TTcpStream reads and writes with plain recv and send. Nothing in the settings can ask for encryption, so the whole dialogue, the base64 password included, goes out in clear.

In the settings I add a mode enum with None, StartTls and Implicit. Next to it go TlsVerify, which defaults to true, and CaFile for extra PEM certificates. ParseSmtpTls turns the configuration word into the mode and gives nothing for unknown text. The code that reads the configuration still needs a look to wire it in. ReplyTimeout also bounds the handshake, so every wait stays bounded. Implicit mode runs the handshake right after the socket connects, before the greeting is read. For STARTTLS I split the EHLO logic out of Greet into Hello. Hello clears FMechanisms and a new FStartTlsOffered flag each time, because after the handshake the server must be asked again: what it advertised in clear may have been altered on the way. Clearing FMechanisms therefore moves out of OpenConnection and into Hello.

One alternative is to fall back to clear text when STARTTLS is not offered. I reject it: that would send the password where the configuration promised TLS, so the client raises "STARTTLS not offered by the server" instead. This also covers the HELO path, since HELO advertises nothing. The second edge case is bytes that arrive after the 220 to STARTTLS but before the handshake. They would later be parsed as replies from inside TLS, so a non-empty FInput at that point is an error. QUIT should still go out on failure while the connection can carry it. TTcpStream::StartTls closes the stream itself when the handshake fails, so the abort path has to cope with a closed stream.

Other pieces move with this. IsIpAddress and AddressText leave this file's anonymous namespace for a shared host-address unit. That unit also gains a loopback check, which sets FLoopback when a connection succeeds. ConnectedToLoopback exposes it, so a caller can allow a password in clear only when the server is on this computer. TTcpStream gets a TLS session and routes Write and ReadSome through steps that report which poll events they are waiting for. The STARTTLS keyword in the EHLO reply should probably be matched without regard to case.

The tests use the scripted dialogue table with a Tls field. One case checks that a 454 reply to STARTTLS ends with QUIT before any AUTH. Another checks that an EHLO refusal followed by HELO ends with the "not offered" error. A third checks that a 220 with a smuggled "250 AUTH LOGIN" in the same packet is refused. The helpers LocalSettings, AlarmMessage and SendOne move into a shared fixture so that TLS tests against a real handshake can reuse them.